The Swiss social insurance number (AVS) support only knows the old eleven-digit form: ten digits plus a modulo-11 check digit, grouped 3-2-3-3. Today's numbers are thirteen digits starting with 756, written like 756.1234.5678.97, with an EAN-13 check digit. Typing one of those is cut down to the old layout and given the wrong key. Entries with dots are not read properly either. Formatting, key computation, completion and the search for unknown digits should all recognise the current form and handle it correctly, while the old form keeps working as it does now.

Right now every AVS routine assumes the old layout. `FormatAvs` pads and cuts the kept characters to `kAvsLength` and shows them grouped 3, 2, 3, 3. `ComputeAvsKey` and the candidate test rely on `AvsCheckValue`, the weighted modulo-11 sum over the first `kAvsBody` digits. `AvsPlan` removes only blanks and looks for unknown slots in the first ten positions. A 756 number is therefore trimmed to eleven characters and checked with the wrong algorithm. Its dots stay in the pattern, so it is also misread. That is why current numbers come out wrong.

I want one way to tell the forms apart, used everywhere. I will put it in `IsCurrentAvs`: the normalised text has at least `kAvsCurrentBody` characters and starts with "756". The length threshold matters. An old eleven-digit number that happens to start with 756 is shorter than a current body, so it stays in the old form. `AvsKeyIndex` follows from that test and gives the position of the check digit for each form. The candidate test and completion then index by it instead of hard-coding `kAvsBody`. The new constants (`kAvsCurrentBody`, `kAvsCurrentLength`, `kAvsCountryLength`) belong in the header next to the existing ones.

For the current key I can reuse `ComputeEanKey` with `kAvsCurrentLength` instead of writing a second weighted sum. The 756 scheme is EAN-13, and sharing the code keeps the two from drifting apart. It does mean including the EAN header. The open question is how to make both forms fit one string-returning `ComputeAvsKey`. The old form yields "10" when the check value is 10, which is two characters, and an EAN key is always a single digit. So the callers can treat "key size is not 1" as "no valid check digit". `TestAvsCandidate` then rejects the candidate, and `CompleteAvs` writes `kUnknown`, exactly as the old `value == 10` branches did.

Formatting the current form needs its own layout, with dots after the third, seventh and eleventh characters. I will not reuse `ShowGrouped` here, because that routine probably separates groups with blanks. When the check digit is still unknown, the twelve body characters are shown without a trailing placeholder. `FormatAvs` detects the form on the kept characters before padding, pads to the chosen length and then resizes. That resize matters because input longer than the length would otherwise leave extra characters behind. Non-digits become `kUnknown` as before.

In the plan, blanks and dots both have to be removed before detection, or a dotted entry is never recognised. For the current form, unknown slots are searched only from `kAvsCountryLength` up to the key index. The 756 prefix is fixed and must not be varied. Since candidates share that prefix, the `IsCurrentAvs` check inside `ComputeAvsKey` should hold on the candidate slice too, though I should confirm how `SearchAvs` builds candidates. A number typed with fewer than twelve characters still falls back to the old form. Any check or verdict code elsewhere that assumes eleven digits needs a look as well.

Tests should cover several cases. A dotted and an undotted 756 number should format to the dotted layout and carry the EAN-13 key. A twelve-character body should complete with its key, and with the key missing it should be shown without the thirteenth position. An old eleven-digit number should still be grouped 3-2-3-3 with its modulo-11 key. An old body whose check value is 10 should be refused by the candidate test and completed with an unknown key. A search over unknown digits in a current number should never change the 756 prefix and should agree with any typed check digit.